When a file fails to upload because of something on this machine, the status text and the folder error list say only the generic failure text that asks about the server. That wording is misleading when the server is fine and the file simply can't be read, for example a named pipe or a file the user has no permission to read. The failure should still show that text, with the system's own reason on a line under it, so users can tell a local problem from a server refusal. Refusals by the server should keep showing the text alone.

Today a failed file upload ends with FileFailedText for a single file, or FileFailedEntry for a file inside a folder upload. Both take only the name, so every failure reads the same, whatever its cause. In the folder path, CUploaderDlg::UploadFolderFile builds the entry from entry.name as soon as the transfer result is not 1. It has nothing more to go on, so a file that can't be opened on this side looks like one the server turned down.

The fix is to carry the errno of a local failure into the text. I am giving FileFailedText and FileFailedEntry an optional localError argument that defaults to 0, meaning no local error. When it is nonzero, the system's reason goes on its own line under the existing text. Defaulting the argument keeps the server-refusal callers and their expectations unchanged. The connection needs to report the error, which I am calling LastLocalError on m_pFtpConnection, and the folder path passes that value through. I could have written a separate local-failure text instead, but the failure is still a failed upload. Keeping one text plus the reason is simpler and keeps the server-side wording identical. The single-file path probably needs the same hookup and still needs a look.

Edge cases matter here. A FIFO should not be read at all, or the upload would block on it, so it has to be refused as unsupported; the tests expect ENOTSUP. A file with mode 0 should fail with EACCES. A path that names nothing, such as a quoted name that doesn't exist, is also a local failure, so its expectation becomes ENOENT and not the bare text. The server must not end up with a partial file in any of these cases.

For tests, the single-file case uploads a FIFO and a chmod-0 file one after another. For each, it checks that the status equals FileFailedText with the matching errno and that nothing named pub/<name> exists on the server. The folder case puts a FIFO at the top of the tree from MakeTree and a locked file in a nested subfolder with non-ASCII names. It then checks that the two good files succeed, that the error list holds exactly the two entries with their errnos, and that the error list is offered.

Permission checks are a trap. A test run with elevated privileges can read a chmod-0 file anyway, so both tests hold a PermissionsApply object, which presumably makes the file mode count during the upload. I also need the sys/stat.h and cerrno includes for chmod, mkfifo and the errno constants.